The save lock file in a story folder is created open to every account, and an existing one is used whoever owns it, even read-only. Another account, or an earlier run under sudo, can therefore hold the lock and leave saves waiting, and the user only sees a timeout. The lock file should be the user's alone, and one that is not should be replaced. When a save still cannot get the lock, the user should learn which program holds it, or who owns a lock file that cannot be replaced.

Today lockFolder opens SaveLockName with mode 0666 on purpose, so that a copy run by another user or under sudo does not lock the next one out. If the write open is refused, it falls back to a read-only open, because flock works on that too. It rejects only a non-regular file, with EINVAL, and then loops between flock and the F_OFD_SETLK fallback until the deadline. So any account that can open the file can hold the lock. A file left behind by sudo, or by an earlier version, is used as is. When the wait runs out, the caller gets a bare EWOULDBLOCK and knows nothing about who holds the lock.

I want the lock file to pass the same test as records and drafts: a plain file that is the effective user's and closed to others. I am adding a mineAlone helper for that test, and openLockFile applies it. When the file fails the test, I cannot just unlink it and create a new one. Two copies doing that at the same moment could each end up locking a different inode. Instead replaceLockFile creates a fresh 0600 file under a side name and locks it first. It checks that the side name still points at that inode. It renames over SaveLockName only while the current lock file is still not the user's. A lock file some copy already holds is therefore never replaced. If another copy is already at this, it returns EAGAIN. Whatever sits at the side name that is not the user's is unlinked and the attempt starts over. EPERM or EACCES from the replacement becomes EPERM together with the owner's uid.

A second race remains. A copy can lock the old inode just before the rename swaps it out. So after a successful tryLock, lockFolder stats SaveLockName again and retries unless it is still the same file. I am pulling the flock/OFD logic into tryLock so the main path and the replacement share it. The fallback flag persists across retries, and EINTR and EAGAIN map to EWOULDBLOCK. A refused open also needs care: EACCES could mean the name is taken or that the folder accepts no new file. An fstatat on the name tells these two apart.

When the wait times out, holderOf scans /proc/locks for the file's major:minor:inode and reads /proc/PID/comm, and lockFolder fills the LockHolder that callers can now pass in. Lines marked "->" are blocked waiters and are skipped. OFD locks show no pid, so the holder stays unknown in that case. The device field is hex and two digits wide, which is probably good enough for the usual devices but worth checking against a real /proc/locks.

Other cleanup comes along. publishRecord, when it cannot make an unnamed file, now first calls removeLeftTemporaries to clear leftover temporary records of the user's own, and it runs under the lock. openStagingFolder becomes a free function. It follows a link only when the link leads to a folder of the user's own, and reports the owner otherwise, so the resolution code can explain the refusal. The folder-making code from the drafts side moves here as makeFolder, so the parent folder gets synced in one place. contentOf always reads the staging tail when hasStaging and no longer special-cases an empty stagingTail. That probably depends on the record format always carrying the tail now, which I still need to confirm in the parser.

Tests should pin down several cases. A 0644 lock file, one owned by another user, and a symlink must each be replaced by a 0600 regular file. A directory in the lock file's place must give EINVAL. Two lockers racing a replacement must never both hold the lock. A lock held at timeout must report the holder's pid and program. Leftover temporaries must be removed only when they are the user's plain files.